In extended mode, the play window offers a button to download all the plays of a year, but nothing in the test suite covers it. I want coverage for the whole flow, because it depends on parsing cached geeklist pages and writing a CSV. A wrong or non-numeric year should do nothing. A valid year should produce all_plays_<year>.csv with ID, game, plays and unique counts, report the save in the status label, and leave the button usable afterwards.

The play-window tests currently stop at the statistics action and its "Insufficient data" message. The year-download path behind btnAllPlay has no coverage. That path asks the prompter for a year with "Download all the plays of a year|Insert year", fetches geeklist plays pages, parses game IDs, names, play counts and unique counts, and writes a CSV into the home folder. The safest way to exercise it offline is to enable extended mode with "full=1" through copyDemo. I then seed geeklist/2022_1_plays_page_1.html with a minimal fragment: an anchor to /boardgame/13, the game name, the count 7, and an anchor holding 3. This probably lets the cache satisfy January's request while other months yield nothing, but I still need to confirm how uncached pages behave when the network is off.

The test should pin down several things. The action is visible in extended mode. Answering "next year" leaves no all_plays_2022.csv behind. After "2022", the prompt text is exact. The file holds a header of "ID,Game,Plays,Unique" followed by the row 13;"Harbour Lanterns";7;3. The header uses commas and the row uses semicolons, so I will check the writer rather than assume one separator. Finally, labCurrent should end with "all_plays_2022.csv saved" and the action should be enabled again, so the button is not left disabled after the download.